When a template's background does not cover the canvas, for instance when it is faded below full opacity, its unchanging bottom layers (a plain colour wash, say) still go to rlottie as part of the animated scene. They are drawn again on every frame even though they never change. The wanted outcome is for such still bottom layers to come apart as a separate part that can be rendered once and reused. Under a fully covering background nothing at the bottom should be taken, since nothing there can show.

Today `TemplateMovie::parts` pulls out a covering background when there is one. It also uses `take_still_top` to lift the unchanging layers at the top of `scene` into a movie of their own, using `movie_of_layers` and then erasing them. Everything else stays in `scene`. When there is no covering background, the bottom of the stack, which is often a static backdrop, is rendered every frame for no reason. The same idea works at the other end of the stack: walk up from the last layer while `is_still` holds and take that run. `is_still` already rules out animated properties, parents, mattes, time remaps, partial spans, and layers that parent another. So a backdrop that changes, starts late, or is itself a parent stays in the scene.

To avoid duplicating the copy-and-erase step, I'll factor it into a helper that takes a layer range [first, last). Both ends will use it. The top case only binds `layers` as const now, because the helper does the erasing. I only take the bottom when `parts.background` is empty. Under a covering background the bottom layers can't show, and the background already fills that slot. The bottom is taken after the top, and if both runs overlap the top takes all of it first. `drop_unused_assets` and the picture splitting still run on what remains. `Parts` needs a `still_bottom` field, and the renderer has to load it and lay it under the scene. Compositing should probably treat it as covering only when it is truly opaque.

Tests should check several cases. With a drifting background at 60% opacity, `still_bottom` holds just the backdrop with no assets. At 100% it is empty. It is also empty when the backdrop's opacity animates, when it starts late, or when it parents a moving layer.